Dropping a large batch of files onto a category is slow. Each file goes into the tree as a separate insertion, so the siblings that follow it are renumbered once for every file. Filing many files at once should cost about as much as a single insertion. Files refused for an over-long path or a catalogue error should still be reported, and bidi controls should still be stripped from the names.

Today fileBatch goes through the names one at a time. It refuses any name that tooLongToFile objects to. For each of the rest it calls catalogue.addLinkNode in a try block, strips bidi controls from the new node's text, and adds a CatalogueError's text to refused. Updates are disabled and the catalogue's signals are blocked, but every addLinkNode is still its own row insertion in the model, so the siblings after the target position are renumbered per file. That cost grows with the size of the batch.

My plan is to run the length check first and gather the survivors into a list. That list goes in one call to the catalogue's new batch method, addFileLinkNodes. It returns the nodes it made in order, leaves out any path it cannot file, and appends the reason to refused, so refused reporting stays the same. Bidi stripping then runs over the returned nodes, and last becomes the final node if any were filed. The step text still counts names minus refused. A test should pin down several things: a mixed batch keeps its order, rejected paths show up in refused, and the rest are filed in one insertion with bidi-free names.